The wrapping label re-shapes its whole text every time a layout asks for a new width. Page layouts ask for several widths back and forth, so rebuilds are slow. A new width should only re-break lines. Heights must still match the static heightFor and follow changes to text, font and line limit.

Right now lay() keeps only the last width's lines. Any other width calls layOut(), which splits the text into paragraphs and builds a fresh QTextLayout for each one. Most of that work is shaping, and shaping does not depend on the width. When layouts alternate widths, the label shapes the same text over and over. I'll keep the shaped paragraphs as unique_ptr<QTextLayout> in a mutable member and let layOut() take them, so a new width only runs beginLayout and createLine again. That is cheaper and simpler than caching one Laid per width, which could grow without bound. forgetLayout() has to clear the paragraphs as well as the width. The header only forward-declares QTextLayout, so the destructor has to be defined out of line.

The test should pin two things. First, heightForWidth must agree with heightFor for widths requested out of order, with repeats. Second, it must agree right after each of setText, setFont and setMaxLines, with a layout already cached at 230 before the change. That shows the kept shaping never outlives the text, font or limit it was made for.